When the command-line polling run is killed outright (SIGKILL, power loss), the readings it had already put beside the log in Record.pending never reach the log on the next command-line start. The main window recovers them when it loads, but a headless start just begins polling again, so those readings stay out of the log. The next start should write them to the log and tell the operator on stderr how many rows it recovered, so a hard kill loses no reading.

Station::recoverPendingReadings(bool dbUsable) already moves what a crash left in Record.pending into the log and reports the count with texts::recording::PendingRecovered. It is private, so only Station's own members can reach it, probably Form_Load. The command-line main opens the port, runs station.db.check(), and goes straight into PollRun, so nothing there ever looks at pending rows.

I would make recoverPendingReadings public, moving its comment to the header, and call it from main right after the database check passes. That is better than running Form_Load in a headless run, which does window start-up and emits changed(), and better than copying the recovery logic into main. Passing true is justified because the check just succeeded. The call has to come before PollRun is built so that the old rows land before any new pass writes its own.

The test should run polling, wait for at least 320 passes (a flush and then more passes), SIGKILL it, and check that finish() returns -1. Then it restarts with --passes 1 and expects exit 0. Every pass printed by either run must appear in the log exactly as times(killed + 1) predicts, except that the reading under way at the kill may also have landed, so each row may be one higher. The stderr must contain PendingRecovered filled with 4 × (killed − 300) plus those extras. That formula probably assumes four rows per pass and a flush at pass 300 with this ini, which is worth confirming. The test needs csignal for ::kill, plus recording/texts.h and tr8 to build the expected message.